Form9 keeps all its controls and measurement state public so that tests can drive it. Because of this, anything in the program can reach into the window's internals. The header says plainly that these members are public only for tests. The wanted outcome is that the window's controls and state become private. Tests and benchmarks should still be able to reach every control and variable by name. The sound-server end-to-end tests should keep driving the real window the same way they do now and check the same readings, without touching the window's members directly.

The end-to-end fixture WindowSound holds a std::unique_ptr<Form9>. It reaches straight into the window through form_: CmdSwitch and its Caption, cboSRate, cboBins, Label12, lngTraceColor, dblBins and lngSampleRate. In SetUp it shows the form, waits with QTest::qWaitForWindowExposed and calls form_->FormActivate(). The fixture also sets up its own PortAudio backend in a static SetUpTestSuite and TearDownTestSuite. It keeps that backend in a static shared_ptr and installs it with platform::SetWaveInBackend. One test, PickingRateOrLengthWhileMeasuringKeepsTheReadingRight, even uses pointers to members of Form9 (ui::ComboBox* Form9::*) to choose which combo box to pick. All of this only compiles because Form9's members are public. Once they become private, every one of these accesses breaks.

The fix for the window itself is to give Form9 a nested TestAccess. It is constructed from a Form9& and exposes the controls and state by name, plus the form reference and handlers such as FormActivate. That way, test access is one declared door instead of a wide-open class. In this file I add a parts_ member of type std::unique_ptr<Form9::TestAccess> and build it right after form_. Every form_-> access to a control or variable moves to parts_->. The form_ pointer stays, because it owns the window. I could have kept form_ and made each test a friend, but friendship per fixture spreads across files and still ties tests to raw member layout. A single accessor type is what the shared FormTest fixture is adopting too, so the two test suites match.

The pointer-to-member case needs care. Form9::cboBins is private now, so &Form9::cboBins cannot be named outside the class. Since parts_ already hands back the ui::ComboBox* directly, Case can just hold a plain ui::ComboBox*. The cases are built from parts_->cboBins and parts_->cboSRate, and the pick becomes Pick(c.box, c.entry). This is fine because the combo boxes are created once with the form and their pointers do not change while the test runs.

Show-and-activate is already duplicated with the FormTest fixture, which now gets a ShowAndStart(Form9::TestAccess&) helper. It shows parts.form, asserts exposure and calls FormActivate. I call that here instead of repeating the three steps. I include app/form_fixture.h for it. I still need to check that ShowAndStart's ASSERT_TRUE, which sits inside a void helper, aborts setup the way the inline one did. It only returns from the helper, so a failed exposure no longer stops SetUp at that point. The PortAudio suite setup is the same kind of boilerplate, and other sound tests probably want it too. So I move it into a PortAudioSuite base in e2e/portaudio_suite.h and have WindowSound derive from it. The static backend_ member goes away from this fixture.

Order matters at teardown. TestAccess holds a reference into the form, so parts_ must be reset before form_. Otherwise it would briefly refer to a destroyed window. I reset parts_ first in TearDown. In SetUp, parts_ is created only after form_ exists and before ShowAndStart needs it.

The tests themselves should pin down exactly what they did before. The reading follows the strongest played component, each case's BinHz tolerance of 1.0 still holds, silence produces blocks without message boxes, and Stop releases the server's source output. After the rate and length picks, lngSampleRate should end at 11025 and dblBins at 8192. If these still pass unchanged through parts_, then the accessor exposes the same live objects as the old public members.